The settings that kvsys.ini feeds (gIniFile, contact strings, run flags, the external tools, the language flags) are declared and owned by the startup INI module. Other parts of the program, and the tests that must reset them, depend on that module only to reach these values. The values should live in core, so that loading the file stays separate from holding its values.

Today this header includes core/clsIniFile.h and declares gIniFile and the whole set of INI-fed globals as extern: gTelePhone, gMobile, gQQ, gMailTo, gURL, gURLAdv, gRunInfo, gShowDebug, gFirstRun, gHTProjName, gAnitCodeMode, gExternExe[6], gLanMul, gLanDebug and gLanKind. Its source file defines them. So anything that reads a setting depends on the start-up INI loader. The test environments also clear these globals one by one in resetProgramState and ShellEnv, and those hand-written lists easily drift. I move the declarations and definitions into core's mdlSettings and have this header include core/mdlSettings.h. Code that includes only this header still sees the names, and InitIniInfo fills the same variables.

I am not adding forwarding aliases or re-declarations, because two owners would be worse than one. The test setup can then call one reset for the whole program instead of listing globals. Still to check: mdlSettings defines every name with the same initial values, 0 and empty, and every other user now includes core. A test should confirm that the full reset clears each of these values, and that InitIniInfo still writes values that the rest of the program reads.